When the preview window is resized, a picture that has just finished its run stays frozen where it was, just past the old right edge. If the window grows, that picture becomes visible and hangs above the rail until its next run. The following picture then starts partway across instead of at the edge. After a resize, only the picture that is actually running should be visible, and the next run should start from the window's current edge.

Right now PreviewResize lays out the rail and the wire again. When Phase is 1 or 2 it hands back the running picture's position and nothing more, and it never touches the other picture. That goes wrong in two cases. Between runs (Pause > 0), the picture that just ended still sits past the old right edge, and a larger window now shows it. The stored X is also left over from the small window, so the next run of picture 2 starts from the middle. During a run, the idle picture stays wherever it last was. So I'll add a hidden bitmask to PreviewStep, one bit per picture. PreviewWindow::apply moves each marked picture to the out-of-sight position before it moves the running one. During a pause the step hides both, and when Phase is 2 it sets X to the new window width. During a run it hides every picture except the running one.

I'm not simply clamping X inside the window, because a picture that has ended its run shouldn't be on screen at all. The unit test should check that a pause hides both pictures and moves none. It should check that the next tick puts picture 2 at width minus one. It should also check that a resize during a run keeps picture 2 moving and hides picture 1. An X-server test should check that nothing is left drawn above the rail after a shrink followed by a grow.